Screens opened over the board, such as the archive, settings and placeholder pages, can only be left with their on-screen back control. Escape and Alt+Left should also take the user back to the screen beneath. They should do nothing on the board itself, while a dialog is open, or while the idle warning is up. After leaving a screen or closing a dialog, the keyboard focus should land somewhere sensible.

Today App keeps a stack of pages in m_pages, and pushPage and pop only swap the visible widget in the stacked routes. No key leads back. When a screen hides, the focus drifts to whatever control the focus chain reaches first. I plan two window-context shortcuts, Escape and Alt+Left, owned by App and held in m_backKeys. Each calls a goBack that pops the top page. A window-wide shortcut fits better than handling keys in every page, because it works wherever the focus sits inside the window. The shortcut cannot be always on, though. A dialog's scrim already answers Escape, and nothing beneath a dialog may change. So updateBackKeys enables the shortcuts only when more than one page is stacked and no dialog is open. It runs on push, pop, showDialog and closeDialog.

goBack also checks the idle host's overlay, since keys pressed by someone returning are no order to leave. On push and pop I move focus to the new top page unless it already holds the focus. showDialog records the focus it interrupts so that closing the dialog can restore it. I also expose pageBelow for pages that want to know where back leads. Tests should cover the archive, settings and survey routes, each left by the back control, Escape and Alt+Left. They should also check that Escape does nothing on the board. With a dialog open, Alt+Left must change nothing, the first Escape must close only the dialog, and a second Escape must pop the page.